The variant test rows for the pyramid-family games (Giza, Pyramid, Tut's Tomb) do not claim that the game's layout stays inside the table frame. Many other games' rows do not claim it either, including Aces Up, Black Hole, Golf, Baroness, Twenty, Monte Carlo, Gaps, Accordion, Spiral, the Poker games, Memory and the Calculation family. So a layout that spills cards past the frame could pass unnoticed. Each of these rows should state that its layout stays inside the frame, so the layout tests catch any regression.

Each row in kRows describes a variant for the shared INSTANTIATE_VARIANT_ROWS harness: the deal, the faces, the deepest stacks, and for the pyramid games a mayOverlap of "N" for the fans. Nothing in these rows currently asks the harness to check that the laid-out piles stay within the frame. The rows already carry an insideFrame field, and it defaults to off. That means a change to pile spacing or fan offsets that pushes cards off the edge would not fail any of these variants.

I am setting insideFrame = true on all three pyramid rows and on the other rows listed, rather than flipping the default. Flipping it would silently change games whose layouts may legitimately extend past the frame, and I have not checked those. Opting in row by row keeps the claim explicit. Designated initializers have to follow declaration order, so I place insideFrame after deepest and before mayOverlap, which probably matches the field order in VariantRow; that still needs a check. The pyramid rows are the interesting edge case because their fans may overlap each other. The frame check should be separate from that overlap tolerance, and it should use the deepest configuration, for example "W: u23; F: u52" for Pyramid, so the largest stacks are measured. The tests should then confirm that every flagged row still passes at its deepest state.